The web page has its own hard-coded copies of configuration sizes: pin count, maximum lines, row stride, where inputs start, macro memory size, and the "RS-232 not used" value. These copies can drift from the C++ side. The page should get these values from the module so they are stated in one place.

Through the embind block the module already gives the page checkEncoding, keyCatalogue and optionTable. Nothing in it exposes the sizing constants kPinCount, kMaxLines, kRowStride, kMatrixCells, kMacroMemory and kRs232NotUsed. So the JavaScript that lays out the pin grid and indexes into a configuration probably repeats these numbers. If one changes in C++, the page goes wrong without any warning. I'll add one more function to the anonymous namespace, next to option_table. It builds a val object that maps readable names to the constants, and I'll register it. A single object is better than one binding per constant: it keeps the list in one place and the page reads it once at startup. kMatrixCells goes out as "firstInput" because the page uses it as the index where inputs begin, not as a cell count.

The page still needs a look. Its hard-coded numbers should be replaced with reads from this object. A test should call limits() from JavaScript and check that each field equals the matching C++ constant. It should also check that every expected key is present, so a renamed field fails loudly.